Two saves of the same file can run at once. In a folder the user may write into but not list (mode 0300), they currently do not wait for each other, because that folder cannot be opened to be locked. The second save then goes on alongside the first. Saves there should behave as they do in any other folder. The second save should wait until the first is done. The backup should then hold what the first save wrote, and no temporary or lock file should be left in the folder. This matters because a folder like that is a plausible drop box, and interleaved saves there can lose a version.

Saves of one name are meant to take turns, and the existing tests cover that in ordinary folders. In a folder with only write and search permission, the present approach to serialising saves apparently relies on opening the folder itself. Opening a directory needs read permission, so with mode 0300 that open fails. The save then probably carries on without any lock, and two saves of one name overlap. The other pieces being built alongside, such as a named lock file that saves take inside the folder and part files held with flock, suggest the way out: lock something the user can create in the folder rather than the folder. Whatever the save takes for this must not remain afterwards, because the test requires the folder to hold exactly the file and its backup.

The difficulty is mostly in testing it honestly. Root reads any folder, so a test run as root would never hit the failing open. When the effective uid is 0, I chown the folder and file to nobody (65534), then fork a child. In the child I then drop supplementary groups with setgroups and set the gid and uid to nobody with setresgid and setresuid. If that fails, the child exits with a distinct code so the parent can report that the user could not be taken, instead of passing or failing for the wrong reason. The child ends with _exit so gtest teardown and the fixture do not run twice. The parent restores owner_all on the folder after waitpid, before any assertion, so that cleanup and the reads after it work.

To show that the second save really waits, I need the first save paused in the middle. A FileSystemCalls subclass blocks the first Write call on a condition variable until the test lets it go, and the test awaits its arrival before starting the second save. This needs mutex and condition_variable. The second save then either blocks or finishes. To tell those apart without guessing from timing, I read /proc/locks. A blocked flock request appears there on a line with "->", "FLOCK" and the pid. Threads of the child share its pid, so matching the pid surrounded by spaces is enough.

The loop polls until either the second save is done or a waiting flock shows up, then releases the first save. That outcome becomes an exit code: both waited, side by side, or a save failed. If /proc/locks does not exist the test skips, since there is nothing to observe. One subtlety is that a correct implementation which waits through something other than flock would read as side by side. That ties the test to flock, which matches how the part files are locked elsewhere.

After the child exits, the parent checks the results. The file reads "second". The backup h.BAK reads "first", which confirms that the second save ran only once the first had finished. The folder's entries, gathered into a std::set, are exactly h.BAK and h.tyc, so no part, temporary or lock file is left.

New includes are needed: grp.h for setgroups, sys/wait.h for waitpid and the status macros, and mutex, condition_variable and set. The save code itself still needs a look to confirm where it gives up on the folder lock. Whatever it falls back to must also release and remove its lock on every path, including failures, or the name check will catch it.